The model-name tests change QUENVOX_LUXTTS_VARIANT in the process environment with raw setenv and unsetenv calls. They never put back what was there before. If an assertion fails partway, or a developer has the variable set in their shell, the value leaks into later tests or is wiped out. That makes results depend on test order and on the surrounding environment. Each test should leave the variable exactly as it found it, whether it passes or fails, so the tests stay independent and give the same result wherever they run.

Right now the first test calls unsetenv on QUENVOX_LUXTTS_VARIANT before it loops over the cases. The second test calls setenv with " ANE\n", then setenv with "cpu", then unsetenv at the end. Nothing records the caller's value. A developer who exported the variable loses it for the rest of the run. An EXPECT failure does not stop the test, but any early exit does, and it skips the closing unsetenv and leaves "cpu" behind for later tests.

I want a scoped guard that saves the current value, applies the one I ask for, and restores the saved value in its destructor. Several other test files are moving to the same testsupport::ScopedEnvironment from the shared ScopedSetting header, for XDG_CONFIG_HOME, HOME and HF_TOKEN, so I use it here as well and write no local fixture. The first test builds it with std::nullopt, which means the variable is absent for the loop. The second test starts with " ANE\n". For the mid-test changes it calls set("cpu") and then set(std::nullopt) on the same object, which is declared const, so set probably has to be a const member. That needs a check in the header. Keeping one guard per test means the restore point stays the value from before the test, not whatever was set last.

The assertions stay as they are. The trimmed, lower-cased "ane" override, the lack of an override for "cpu", and the "gpu" default with or without the variable are still pinned down. What the guard adds is that the variable's state after each test matches its state before, even when the test exits early.